Archives in the 7z format are not recognised. A user who picks a .7z file cannot browse its members or preview them the way ZIP, RAR and the other formats allow. 7z should be readable and extractable through 7-zip32.dll with the same behaviour the ZIP reader has. Creating 7z archives is not needed.

Each format keeps its own options class, which builds the switch string for the reader library. TZipOptions::BuildCommand answers more than aoExtract. For aoExtract it starts from "-x -C", adds "-j" unless eoIncludeDir is set, adds "-o" or "-n" depending on eoOverWrite, and appends "--i" in silent mode. 7-zip32.dll is said to take the ZIP reader's switches, so the new options class can reuse that extract logic exactly. I'm keeping it as its own class rather than pointing 7z at ZipOptions, so the control can carry a separate SevenZipOptions member and type-check it through SameClass in Assign. Any operation other than extract returns false, because 7z is read-only here.

Beyond this file, several other places need updating. The archive type enum gets atSevenZip at the end, since ordinals index the tables, the SFX probe order and the support set. Extension detection has to match ".7z" but reject ".7zip". The library name and prefix tables, the pane and tool settings, and the tool's format-name table all need the new entry. Tests should check that the switch strings match ZIP's for both the main-window settings and the defaults.